The monkey calls in the Monkey() sound effect last too long and sound drawn out and sluggish, so they blur into each other. Each of the four calls should be shorter and snappier while keeping its rising pitch, formant glide and smooth swell.

Monkey() builds four calls with Vowel(). Each call is 0.22 seconds long, and that figure appears in four places. It sets the length passed to Vowel. It scales the 25% upward pitch sweep through t / 0.22. It sets the formant position x that drives the "aah" glide. It shapes the sine envelope. To shorten the call I change every one of these to 0.16. If the length changed alone, the sweep would stop at about 18% rise, the formant Mix would still pass its end because 3 * x gets past 1 early, and the envelope would still be mid-swell when the buffer ends, which would probably click. Pulling the value into a named local would be cleaner, but I'm keeping this to a direct retune.

The call start times come from calls[c] * kHalf, and I leave them alone. Shorter calls only leave more space between them, and the bounds check on s.size() still holds. The 11 Hz vibrato uses absolute time, so each call now gets fewer wobbles. That is acceptable. A test should check that each call's sample count matches 0.16 s at kHalf, that the envelope reaches zero at the end, and that the summed signal stays in range.